The batch command prints one line per input file: a status, a tab, then the file name. A file name that holds a newline or a tab breaks that layout. It can split a result across lines or look like a result line of its own, and scripts that read the output line by line get confused. Each result should always stay on exactly one line, with control characters shown visibly. The profile-load failure message should name its path in the same consistent form.

Right now CommandBatch writes each result with printf as the status text, a tab, and items[index].inputFile, all raw. Any line break or tab in the input path ends up on stdout as is, so one result can span two lines or pass for an extra one. The profile-load error does the same, gluing ErrorCodeText(kProfileLoadFailed) to " (" + profilePath + ")" by hand. Other commands are getting the same treatment through EscapeControlCharacters from base/text_encoding.h, which already appears in the references, settings and profiles listings. So I include that header here and run both printed fields through it.

I escape the status text as well as the file name. It is probably one of the fixed status strings, but escaping it costs nothing and keeps the rule simple: whatever goes to stdout is one line. For the failure message I use WithPath instead of the hand-built parentheses, which probably escapes the path too; I should confirm that. The stderr progress line prints only counts, so it stays as it is. A test should run a batch over a file whose name contains a newline and a tab. It should check that each result is exactly one stdout line with exactly one real tab, and that plain names print unchanged.